The XML plist error tests are spread over many small test cases that all do the same thing: feed one bad document to `ReadXMLPlist` and expect a particular message with nothing printed on the side. Undeclared entities, control characters and bad UTF-8, encoding failures, and invalid dates each have their own test. One case in the errors suite even checks a document that should parse successfully. I want the suite reorganised so that every bad document sits in one place with its expected message, and the success case moves to the read tests. Coverage must stay exactly the same.

The errors suite already has a table-driven test built around `ExpectFailure`. It takes a `BadCase`, which is a document and the message fragment expected in the error. It also checks that the captured noise is empty. The main test walks an array of these cases, then loops over bad integer and bad real texts. Next to it there are separate tests, and most of them are just a few more `ExpectFailure` calls. `UndeclaredEntityReferencesAreErrorsNotText` makes two calls. `ControlCharactersAndBadUtf8InTheDocument` makes five. `DatesMustBeCompleteAndReal` loops over bad date strings. Each of these is really one more row in the same table, split out only to carry a descriptive name.

Because of that split, anyone who wants to know which bad inputs are covered has to read several tests. The `StructureAndScalarsAreChecked` name no longer describes what the table holds either. One test doesn't fit the suite at all. `AnInternalSubsetWithoutEntitiesIsFine` reads `<!DOCTYPE plist [ <!ELEMENT plist ANY> ]>` and expects the integer 1. That is an acceptance case, and it belongs with the read tests. `AcceptsTheFormsOtherWritersUse` already checks a bare plist with no header and a Latin-1 document, so it is the natural home.

My plan is to move the entity and control-character cases into the main `cases` array, with their comments kept as inline comments. I'll also fold the date loop into the same test body under a short comment instead of its own `TEST`. Then I'll rename the test to `EachBadDocumentIsRefusedWithItsMessage`, since every row now says exactly that. I'm keeping `EntityDeclarationsAreRefusedBeforeAnyExpansion`, `EveryTruncationOfAGoodDocumentFails` and `DeepNestingIsRefusedWithoutExhaustingTheStack` as their own tests. Their names state a property beyond a single message: checking before any expansion, every prefix of a good document, and not exhausting the stack. Each also builds its input in a way that doesn't reduce to a table row. I'm not merging everything, because the remaining separate tests still explain something a row can't.

The literals need care. The byte-level documents must move unchanged: `\x01`, `\xC3\x28`, the `&#1;` reference, the Shift_JIS document with `\x81` in its string, and the US-ASCII one with `\xFF`. A hex escape keeps going while hex digits follow. In each of these the next character is `<` or another escape, so nothing changes meaning when the text lands in an aggregate initialiser. The expected fragments must stay exactly as they are. Most are "line 3:", the Shift_JIS case uses just "line " and the US-ASCII case uses "line 1:". Those choices reflect where each failure is reported. The external-DTD case still expects only "ext". Since every row goes through `ExpectFailure`, these cases keep the check that nothing reaches stderr, which the comment on the conversion cases depends on.

In the read test, the internal-subset case gets a variable name that doesn't collide with `bare` or `latin1`, plus a comment saying the subset is accepted because it declares no entity. It keeps the same assertions: the read succeeds, with the error shown on failure, and the result equals `PlistValue(1)`. Other test files are getting the same kind of trimming, but this file only needs the consolidation.

To verify, every document and expected fragment from the removed tests should appear once in the merged table or the read test, with nothing dropped or duplicated. The integer, real and date loops still run. The suite should pass as before, and any failing row is still reported through `ExpectFailure` with its own document and message.